Unloading the module can go wrong while a COLLADA export is still running. The plugin controller is torn down only at module unload, after the dialogs have been closed and the host interfaces released, yet stopping the export still needs both. Shutdown should end the export cleanly first.

Today `OmbrelPlugin::Instance()` returns a function-local static, so its destructor runs during static destruction at unload. `plugin_module_deinit` has already called `DialogUI::DestroyInstance()` and `HostBinding::Release()` by then. The controller owns the `ColladaExporter`, and a running export probably needs the dialogs and the host to wind down. The teardown order is therefore wrong, and a function-local static gives me no way to fix it. I am replacing the static with a `unique_ptr` guarded by a mutex. `Instance()` creates the controller lazily under the lock. `DestroyInstance()` moves the pointer out under the lock and lets it die after the lock is released. That way, if the exporter's shutdown calls back into `Instance()`, it cannot deadlock on the mutex. `plugin_module_deinit` calls `DestroyInstance()` first, before the dialogs and the host binding go.

There are edge cases. A second deinit finds a null pointer and does nothing. A call to `Instance()` after destruction would quietly build a new controller, which is acceptable but worth a look at the callers. I also put the includes in order. A test should pin down two things: destroying the instance while an export is running returns only once the export has stopped, and a later `Instance()` still works.